The transport's records header lives in the global namespace, and port names and port descriptions are worked out separately by the Ports page and elsewhere. That risks the terminal and the Windows program showing ports differently. A careless driver may also fill szPname with no zero byte at all. Tests also have no way to make the allocation of a port, buffer or listener fail as if memory had run out, so that path goes untested.

Today the header declares the port list, locks, dispatcher state and helpers like PortCopyName and QueueCompleted at global scope. Each user formats what it shows of a port by its own route: the Ports page calls a local FormatPortItem on the raw MidiPort. I want one place that reads a port's name exactly as the driver left it. That means reading up to the first zero byte, and never past the 32 bytes of szPname, because a driver can fill all of them without a terminator. A string_view built with memchr over sizeof szPname covers both cases, and a null port gives an empty view. DescribePort then turns a MidiPort into the plain PortFacts that the shared texts code formats: input flag, device index under PortDeviceIndexMask, wMid, wPid and name. The Windows page and the command line then print the same thing. Everything moves into namespace midi, so callers such as the Ports page need a using-declaration or a qualifier.

For allocation I want ports, buffers and listeners made value-initialised, through new(std::nothrow) with Record{}, so every field starts at zero. A test-settable atomic function pointer, checked with a relaxed load, lets a test refuse one kind of record. When it is null, nothing is refused. The existing call sites that allocate these records probably need converting. Tests should pin down a name exactly 32 bytes long with no zero byte, an empty name, and each kind of refused allocation returning null.